The advisor benchmark builds its large test database inline. It copies the sample file into the temporary folder, adds 100,000 scaled copies of the sample cores with SQLite, honours TOLVIK_KEEP_BENCH_FILE, and deletes the file at the end. Any other benchmark that wants the same enlarged data would have to copy all of this. The generation and cleanup of that large file should live in one shared place that each benchmark can use. The data it produces and the keep-file behaviour must stay as they are now, so benchmark figures stay comparable.

Right now this benchmark has its own static LargeDataFile(). It copies TOLVIK_SAMPLE_DB to tolvik_advisor_bench_db1.mdb in the temporary directory, overwriting any old copy. Through sqlite3 it then inserts 100,000 Kernform rows named 'X ' plus a number. Each row repeats a sample core in turn, and its lengths, areas and volume are scaled by a factor f between 0.5 and 2 (Rth is divided by f). If TOLVIK_KEEP_BENCH_FILE is set and the file already exists, all of that is skipped. At the end, main() removes the file unless the same variable is set. None of this is specific to the advisor. A second benchmark over the same enlarged catalogue would have to repeat the SQL, the env-var check and the cleanup, and the copies would drift apart over time.

I'll move it into a shared bench header, probably large_data_file.h with its source next to it, inside a tolvik::bench namespace. It gets two functions. LargeDataFile takes the sample path as an argument, because TOLVIK_SAMPLE_DB is a compile definition and I don't want the helper tied to one target's definitions. RemoveLargeDataFile takes the path and holds the keep-file check. I could have left the cleanup inline in main(), but then every caller would have to remember to check TOLVIK_KEEP_BENCH_FILE, and that is exactly the duplication I'm trying to remove. Once the helper is out, this file no longer uses sqlite3 directly, so its include goes. The header comment about TOLVIK_KEEP_BENCH_FILE also leaves this file and should be rewritten next to the helper.

The generated data has to be byte-for-byte the same as before. That means the same 100,000 rows, the same factor formula 0.5 + (i % 151) / 100.0, the same cyclic pairing with source rows, and the same scaled columns. Otherwise the numbers printed for "sample + 100,000 cores" would stop being comparable with earlier runs. The temporary file name is a question. It currently names the advisor. If another benchmark will share the file, a neutral name is probably better, and with the keep variable it can reuse one cached file. I'll decide that when I write the helper, but I'll keep the existing behaviour where a kept file is only reused if it exists.

Some edge cases carry over unchanged. The sqlite3 return codes are ignored today, so a failed insert silently produces a smaller catalogue. That is worth a look while the code is moving, though I don't want this refactor to grow into a behaviour change. With the keep variable set, a stale file from an older generation scheme would be reused as is, just as now.

Build files have to change too. The bench target needs the new source or library, and the sqlite3 link dependency moves with it. There is no automated test for benchmarks. The check is to build and run tolvik_advisor_bench and confirm the big run reports the same candidate count as before. Then run it again with TOLVIK_KEEP_BENCH_FILE=1 and confirm the file stays in the temporary folder and is reused on the next run.